Every document view repeats the same open-or-restore-and-focus logic in its show command, and the same refresh guard that decides whether to open a window on load. The copies have begun to drift in small ways. The views should share one behaviour, so a fix lands in one place and each view keeps only the part that is its own.

Right now ResultsGraphView::show looks up its DocumentWindow. If there is none, it opens one, draws when canDraw allows, then looks the window up again because drawing can close it. If the window is minimized, it restores it maximized or normal to match the active window. Last it focuses picture1 and activates the MDI subwindow. The raw graph, velocity graph, raw table, results table and power spectrum views carry near-identical copies. They differ only in which pane gets focus, whether a window that is already open is redrawn (power spectrum), and whether they look the window up again after filling (the raw table and power spectrum don't). I'm pulling this into ViewKind as presentWindow. It takes a focus choice and optional fill callbacks for a new window and an open one. It re-fetches the window after any fill, so the raw table and power spectrum gain that check too.

The refresh guard gets the same treatment. windowToRefresh returns the open window. Failing that, it opens one only on Loaded when the view's state bit is set and the view can fill. In ResultsGraphView's Loaded case the reason check is redundant but harmless, and memory_ is still cleared first. The tests should cover three things: a restored minimized window follows the maximized active window, a window closed during the fill is not touched afterwards, and refresh opens nothing on reasons other than Loaded.